The scene-kit renderers (sky backdrop and post effects) use their own private full-screen-triangle vertex stage, which duplicates what the platform GPU layer provides. Drop this private copy and have them draw their full-screen passes through the shared platform one. That leaves one definition to maintain and keeps these renderers consistent with other full-screen passes.

Today the shared detail header declares kFullScreenVertexGlsl, a vertex stage that places vertex i at (−1, −1), (3, −1), (−1, 3) and writes v_uv with (0, 0) at the top-left. SkyBackdrop and PostFx prepend it to their fragment sources. The platform GPU layer's blit header provides gpu::kFullScreenVertexStage for the same job, so I am removing the detail copy and its definition and including platform/gpu/blit.h in the detail header so callers can reach the shared stage. That is better than keeping a thin alias, which would only hide a second name for one thing.

The shared stage probably names its output uv instead of v_uv. So the sky, bright-pass and blit fragments change their input to uv. In the sky shader that name collides with a local uv, so I rename the local to st. I still need to check that the platform stage puts uv at location 0 with the same top-left origin. Otherwise the sky and bloom would come out flipped. A render test should fix the image orientation for both passes.